Forcing a particular reader onto a record, for example reading a graphics object's file as a terrain block, gives a misleading error when the file is shorter than that reader expects. The user sees only a low-level "failed to fill whole buffer" complaint, when the real problem is that the file is a different kind. When the record's own id, its first four bytes, shows it is not of the requested kind, the error should say so first. Files that really are of the requested kind, or are too short to hold an id, should keep the reader's own error.

When `read_record` is called with an explicit `RecordKind`, it probably just runs that kind's reader over the bytes. If the file is too short for that reader, the first cause in the error is the binary read failure, sometimes with a note about the field being parsed, such as 'has_objects' in CellLandblock. That is accurate but unhelpful. A ten-byte graphics object forced through the terrain reader reports a short buffer, when the useful fact is that 0x01000001 is not a CellLandblock id at all. The headline, "parse 0x… as Kind", already names the request. The first cause is what needs to improve.

I think the fix belongs on the failure path. When the forced reader fails and the file holds at least four bytes, I read those bytes as the record's id and check whether that id belongs to the requested kind. If it does not, the first cause becomes "the record's id 0x… is not an id of a Kind: not a file of that kind", and the reader's error stays behind it. I could instead refuse every mismatched forced read before parsing. That would probably defeat the purpose of forcing a reader, which is to parse bytes the caller insists on, so I only reframe reads that have already failed. I still need to look at where ids are mapped to kinds, so the new check reuses that mapping rather than duplicating the ranges.

There are three edge cases. A file of the requested kind that is simply truncated must keep the reader's own message, with the field context, as its first cause. A file of fewer than four bytes has no id to consult, so it also gets the reader's error, here a bare "failed to fill whole buffer". A mismatch should be reported whichever way it runs: a graphics id read as terrain or as LandblockInfo, and a terrain id read as GfxObj.

The test builds a small archive with `authoring::write_archive` in a `test_support::TempDir`. It holds three files. One is a graphics id followed by six zero bytes, one is a terrain id followed by two, and the last has only two bytes, half an id. The test opens the archive with `DatDatabase::open` and checks the exact headline and first cause for each forced read. Because the test now depends on the authoring and test-support code, the test target's build dependencies probably need those libraries added.